The cut-off for extra inscribed circles is fixed today: a later circle only counts if it is at least a third of the first circle's radius and at least 1 mm. Callers need to set both thresholds themselves. Existing callers must keep today's results unchanged.

Today `inscribedCircles` finds the pole of inaccessibility as the first circle. It then adds further circles up to `maxCount` while each stays above `least`. That threshold is computed inline as the larger of a third of the first radius and 1.0. Both numbers are baked in, so a caller that wants smaller or larger follow-up circles cannot ask for them. Probably some new caller, perhaps the hide or defect work around project fill, wants different values, but that still needs a look. I will add two trailing parameters, `leastShare` and `leastRadius`, with defaults of 1.0/3 and 1.0. That way every current call site compiles unchanged and gets identical circles.

The declaration's doc comment should name the new parameters instead of the fixed numbers. The definition computes `least` as max(first radius times `leastShare`, `leastRadius`). The defaults live only on the declaration. A test should check two things: the defaults give the same circles as before, and a lower share or radius lets more, smaller circles through while `maxCount` still caps the number.